Scanning plain character data is much slower than it should be on ordinary documents with many line breaks, tabs or carriage returns, such as indented or pretty-printed XML. These bytes never end a run, but each one still costs a per-byte check inside the sixteen-byte fast path. Whitespace should pass through that path at the same speed as other text, with the stop positions unchanged. Separately, when a character reference expands to a two-byte character, the text callback should always receive it and never skip it as whitespace.

FastRunEnd compares each sixteen-byte block against the two special bytes, 0x7F, and every byte at or below 0x1F. For each candidate bit in the mask, it looks up stops[bytes[i + k]] and keeps going when the lookup is false. TAB, LF and CR fall in the control range but are not stops. So any block that contains them drops into the bit-by-bit loop, which spends one lookup per whitespace byte. In indented text that is nearly every block. That is the cost I want to remove.

I plan to build a mask of TAB, LF and CR and clear those lanes from the control comparison with an and-not. After that, every remaining hit in the vector mask is a real stop, so the first set bit is the answer and the inner loop goes away. I prefer this to keeping the table lookup and skipping whitespace bits cheaply, because the lookup only exists to filter out those three bytes. The catch is that the vector test now replaces the stops table for these states. I still need to confirm that, for every state SpecialsFor serves, the table stops exactly on the two specials, 0x7F and the controls other than TAB, LF and CR. If a special byte is itself TAB, LF or CR, it still hits, because the whitespace mask only touches the control term. The scalar fallback and the tail after the last full block still use stops, so all three paths have to agree.

In DeliverPlain, `space` is currently the OR of the whitespace class over every delivered byte. A reference's two bytes form a UTF-8 sequence. If XmlCharClass marks any byte at or above 0x80 as space, which I should check, such a character would be treated as whitespace and kept from onText. Only a single-byte output can be whitespace, so I will test n == 1 and out[0]. I need to check that callers here never pass more than two bytes.

Tests should cover blocks full of TAB, LF and CR with a stop at different offsets, including the first byte after whitespace and the last lane of a block. They should check that 0x01 and 0x7F still stop, and that results match the scalar path for inputs shorter than sixteen bytes. For references, a two-byte character must reach onText, and a single-byte whitespace reference must still count as space.